The context-usage endpoint and the status-line client that posts to it each spell out the request's JSON shape by hand. The sender builds an ad-hoc object, and the handler reads the fields one by one. The two can drift apart. I want one shared description of the report that both sides use, with the same accept/reject behaviour as today, including a `null` body counting as an empty request.

Today the ContextUsage handler reads `provider` and `session_id` with core::ReadText. It rejects anything that is neither an object nor null. It parses `context_usage` only when that member is present, through model::ContextUsageFromJSON, and then stamps UpdatedAt with the server's clock. The status-line client builds the same three keys into an OrderedJson and sends `context_usage` as null when it has no usage. The model already has a record mechanism (RecordOf with core::Describe and core::Field) that drives both reading and writing. So I can describe a ContextReport once, with optional Usage, Provider and SessionID, and let core::ReadFields and core::ToJSONText handle both ends, rather than keep two hand-written field lists in step.

Edge cases need a look. A `null` body must still read as empty, and I expect core::NullIs::kEmpty to give that. An absent or null `context_usage` should leave Usage empty, which clears the usage; I need to confirm the optional field maps null that way. The server still overwrites UpdatedAt. Tests should pin down that null bodies, non-object bodies, bad usage and a missing session behave as before.